When a key changes the sheet while an explanation is on screen, the explanation goes stale. A tooltip under the resting mouse keeps showing the old values, and the Shift+F1 balloon stays open with old text. An example: after Space raises ST and Ctrl+Z undoes it, the "+" tooltip still reads the wrong step. Explanations that show across a change should be redrawn with current values or go away.

Today the window's explainer answers a ToolTip help event by calling QToolTip::showText with the text Explain produces for the named control at that moment. It answers WhatsThis with ExplanationBalloon::ShowBeside. Nothing asks again when the sheet redraws, so both keep their old text after a key such as Ctrl+Z changes values. My plan is a hook, SheetShown, that runs whenever the sheet is shown anew. It closes any balloon that is a direct child of the window. If a tooltip is showing, it finds the widget under QCursor::pos() in this window and sends that widget a fresh ToolTip help event, the same as the mouse resting there again would. If nothing accepts the event, it hides the tip. Re-sending the event reuses the normal tooltip path, including caption tooltips, rather than rebuilding the text on a second path. How SheetShown gets called from the sheet refresh still needs a look.

The test in this file pins the behaviour down. It presses Space on "stplu", moves the mouse to the middle of the button, and sends a ToolTip event there, then checks that the tooltip contains "ST 6 → 7". It opens the balloon with Shift+F1 and checks the label named "explanation" is visible. After Ctrl+Z, "st" reads 5 and the tooltip now contains "ST 5 → 6". QTRY_VERIFY then waits for the balloon label to be gone, since closing may be deferred. The test hides the tooltip at the end so later tests start clean. This file also needs QToolTip included.